The coach's advice is currently one crowded line that joins the move and the verdict with a semicolon, e.g. "...too; player 1 wins". I want the move on one line and the judgement on its own line below. That judgement then starts a line, so it should be capitalised.

Right now Coach::judgement builds text that begins with a lowercase "player N", or is "even" plus the depth. That fit because GameSession::followCoach spliced it in after a semicolon. I am changing followCoach to produce two lines: the tipped move first, then the judgement. The judgement therefore opens a sentence. The simplest fix is to capitalise it at the source, "Player " and "Even", rather than have callers patch the first character. Nothing else in judgement changes: the sure-win branch, the rounding by figureValue, and the "is ahead by"/"is behind by" wording all stay.

The header comment describing the example outputs needs the new capitals too. Any test matching on "player 1 wins" must change. The Coach unit test should pin that the judgement starts with "Player 1 wins". The HUD test should check the judgement separately, probably on a second coach text line. The "Even" wording also needs a test, since nothing covers it yet.